The library's umbrella header and its overview comment are out of date. They still describe trainings as reporting to a hook, when they now report to a job control that can stop them. They also leave out tune's whole-job and shard-merging pieces, so anyone reading or including the header gets an incomplete picture.

The header now includes FileTraining.h, Names.h, TrainingSetup.h and Tuning.h. Its comment says each training reports steps and errors (TTrainingReport) to the caller's hook. That is no longer true. RunCandidates takes a TJobControl, which receives reports from worker threads and carries a stop token, and each run ends in a TRunState. Tune's whole job and its shard files now have headers of their own, TuneSession.h and TuneShards.h. MergeShards, which tune-merge calls with QString paths, probably lives in the shard one.

I'll add both includes in alphabetical order next to Tuning.h rather than folding them into Tuning.h, which stays focused on the search itself. I'll reword the overview to point at those headers and at JobControl.h, and say the control may stop a training. A compile check that including only this header reaches MergeShards and the session types would pin this down.